The logger viewer always shows, charts, judges and exports levels in dBµV. Technicians who work in dBmV have to convert them in their heads. I want one program-wide choice of level unit, kept between runs. The graphs' level axis should be labelled in the chosen unit. The logger files themselves should stay in the instrument's dBµV.

GraphView draws the level axis of the logger charts and holds only the words it prints, title, legend and caption. It has no notion of a unit, so its axis labels are always dBuV, like the channels' levels it plots. The viewer is gaining a dBmV choice that covers verdict reasons, the caption ranges and the CSV export. The charts would disagree with everything around them if the axis stayed in dBuV. I keep the plotted channel levels in dBuV and convert only the labels. That way the data, the scaling and the limit lines don't need touching, and the unit is purely presentational. A setter that stores the unit and calls update() matches how setWords already works. The default is dBuV, so graphs nobody configures draw as before.

The paint code that formats the axis labels still needs a look. It has to convert each tick value with LevelIn and probably name the unit with LevelUnitName. The viewer calls setLevelUnit on each panel when it refreshes the caption. A test should switch to dBmV and check that a tick reads about 60 less than in dBuV, and that switching back restores the labels.